A page that holds exactly two levels, in grey or in two colours, is taken for flat ink on flat paper, so every ink pixel counts as text. That is right for a bilevel text page. It is wrong for a photograph under an ordered dither, a fine dot screen, or pixel-wide stripes. There every dot becomes its own text component. Outputs grow several times over, a page of stripes costs a lot of CPU, and the picture is coded as symbols. Such pages should be segmented as a scan is, with their dots kept as picture, while plain two-level text pages stay all text.

Today `labelComponents` calls `flatSplit` on the grey page. When it finds a split, it thresholds the darker level into the bilevel ink and sets `*flat`. Every ink pixel then becomes text, with no binarisation and no text search. A dithered photograph in two levels meets that test just as a black-on-white text page does. As a result it is labelled into a great many components, each treated as a letter. Nothing in the present path looks at what the ink looks like, only at how many levels the page has.

What tells the two apart is how often neighbouring pixels differ. Text is made of strokes, so ink and paper change only at stroke edges. A dither or a one-pixel stripe changes in a large share of neighbouring pairs. I want this decided for the page as a whole, before components are found. A page of dots has hundreds of thousands of components, so counting them first and backing out would already have paid the cost I am trying to avoid.

I will measure on blocks of 32 x 32 pixels, one packed 32-bit word across 32 rows. That gives the 1,984 neighbouring pairs with two popcounts per row below the first, and one on the first:
- one of w xor (w shifted left), masked to drop the bit that would compare with the next word;
- one of w xor the row above.

A block counts as textured from 40 % of its pairs changing, or 30 % at 200 dpi and above, where text sits lower. A page without a resolution counts as 300 dpi. The resolution is the smaller of x and y, taken from 16.16 fixed point and rounded. The page holds fine texture once 16 blocks are textured, and I can return as soon as the 16th is found. Blocks cut by the right or bottom edge are skipped, which keeps the loop simple. The indexing assumes the framed data starts each row's content on a word the reads can use, at frame/8 bytes in. I still need to check that the frame and row stride keep these 32-bit reads aligned with the block columns, and that the word packing matches the bit order the comment assumes.

I will put the split, the threshold and this test in a small `flatInk` helper that leaves the image null when the page is not flat or its ink is textured. The caller then just sets `*flat` from whether it got an image. Otherwise it falls into the existing `pxlBinarizeImage` path, which also runs `addColouredInk` on colour pages, as for any scan.

The limits have to be written down honestly in the file's header comment, since the decision is page-wide:
- A text page with a dithered picture of 16 blocks or more goes the scan way, so a speck the text search does not join to a letter is lost to background.
- Coarse clustered-dot screens change in fewer pairs, so they pass as flat ink and become text.
- A smaller dithered picture also stays text. Output grows there, but nothing is lost.

The header should also say that a genuinely flat page is still all text.

Tests should pin both sides:
- A dithered photograph in grey and in two colours, text beside such a picture, pixel-wide stripes, and a clustered-dot screen in small cells at 300 dpi should all leave almost none of the picture's ink in the text mask. Text beside the picture should still be found.
- A two-level text page at 72, 150 and 300 dpi should keep every ink pixel as text.
- At the encoder level, a dithered page should come out mostly picture, with a TIFF-FX size near what was written before two-level pages were taken for text.